Today a download can arrive whole but carry nonsense, for example pressure coefficients that no instrument sends. Such a reply is still copied into the memory image and stored as good data. The download should instead stop before anything changes and tell the user which reply was implausible, so that bad calibration never reaches the store or the files beside the program.

In the letter dialect's TransferMemory, once the coefficient reply has been read in full, the code copies bytes 1 onward of FTInBuffer into the image at offset 9. It then decodes them into received.coefficients, with no judgement on whether the values make sense. I want to decode first and check the result with PlausiblePressureCoefficients. If the check fails, I return line.Implausible("coefficient") before the copy, so neither the image nor received is touched. This fits the contract that TransferMemory returning false ends the transfer, and that the download keeps the reason. The framed dialect gets the same check, decoding from offset 0 rather than 1.

There is a separate item in the same file. The word table used to be written through TableFile() before Commit, and a failure there aborted the download with kFileError. That outcome goes away, and the table becomes the first entry of Copies() with source kWordTable and bytes unused (0). A failed write then only shows in the status text, like the other copies. Tests should show that implausible coefficients leave the store and image unchanged and report kImplausibleReply, and that K7E.csv is still written first and the other copies' order is kept.